On the Fourier page, a data load that reads nothing leaves the page out of step with what FT and Save FT will actually use. That happens when the load is refused, when the wavelength box is empty, or when a number in the file or in the wavelength box does not convert. Edit9 already names the newly chosen file, and Chart3 may be left blank even though the previous curve is still loaded. After any load, however it ends, the page should show the loaded record's file and curve. Before any good load, it should show no file and an empty chart.

Today the Load button writes the dialog's path into Edit9 as soon as a file is chosen, before anything is read, and the template button does the same before reading. Charts are cleared up front. If Edit10 is empty, Button20Click returns after setting the error status, so the chart stays empty and Edit9 names a file that was never read. If strtofloat on Edit10 or ftload on a bad number throws, readftfile never reaches the loop that draws ftset.q/ftset.I, so Chart3 is empty while ftset still holds the earlier curve. FT then runs on a curve the page does not show, under a file name that is not its own.

Patching each exit would be fragile, because two of the failure paths are exceptions from conversion rather than returns. I'd rather wrap the whole load step. The wrapper clears the charts, runs the step, and then redraws the page from the record on every path. On an exception it redraws in a catch and rethrows, so the error box still appears. The redraw clears series 0, plots ftset's points and sets Edit9 from ftset.fname, not from ftfile. The redraw leaves readftfile, which keeps only the status and window edits, and the early Edit9 writes go. Both buttons route through the wrapper, including the empty-lamda check.

Edge cases are the first load, where fname is empty and npt is 0, so Edit9 becomes empty and the chart stays empty. The existing test that expected Edit9 to hold the path after "--->Error set lamda" must now expect an empty string. A new test should cover each way to read nothing: log data above 20, a missing file, an empty wavelength, a non-numeric wavelength, and a non-numeric intensity. It should run each case both before and after a good load, and check ftset.fname, Edit9, every point of Chart3 series 0 against ftset, and that series 1 stays empty. The header needs <functional> and the new declarations.